The search window has two ways of filling the results list: a row-by-row one used by the built-in site, and a paged per-source one. When two searches overlap, both write into the same list, so an older search's rows can mix in with a newer one's. The list should have a single way of being filled, and a new search should stop the one before it, so the list only ever shows the latest search.

Right now `SearchWindow` offers `clear_results` and `append_result`, which take one `ResultRow` at a time, alongside `start_listing` and `append_results`, which take pages of `SourceRow`s. The comments admit that two searches running at once share the list. In `MainWindow`, `clear_results` and `start_listing` both clear `link_fetches_` and the result list, so the emptying logic is duplicated. The tests' sinks show the built-in search moving onto the source-style calls: `begin`, `add_rows` with `SourceRow`s, and `finished` with a list of `SourceFailure`s. Once that happens, the row-by-row path has no purpose, so I drop both methods and point the include at `search/source.h` instead of `search/source_search.h`.

Sharing the list was the real problem, so `MainWindow` will keep the last-started run in `search_` and, through `replace_search`, stop any previous run before holding the new one. `search_` is null before the first search, so the first call must not try to stop anything. A stopped run probably learns it is stopped through `listening()` returning false. I still need to check that nothing it had queued reaches `append_results` after the new search has called `start_listing`. I'll reword `start_listing` as happening when a search has something to show, and drop the sharing note from `append_results`.

The tests should pin down that `search_builtin` delivers rows in page order with a single "finished" count, that a page with no rows is traced and the rest are still read, and that a listener who leaves mid-search gets no finish. Any remaining callers of the removed methods also need a look.